Making a small store and launching a program under a time limit (optionally as another user, with a file size cap) only exist inside one test file. Other tests need the same two things, so they should be shared test helpers instead of copies.

Today the tests that run tovik-reg carry their own TovikReg wrapper. It puts TOVIK_REG_PATH in front of the arguments and builds a ChildSpec with the optional file size limit. When an Account is given it sets its uid and gid, then calls RunChild with 120 seconds. The same file also has a local MakeStore that opens a store, creates HKLM\Software\Kept with SZ "data" = "precious", and closes it, all with gtest asserts. Other tests (probably ones that use the new hold-write-lock helper mode) need both, so I am moving them into the shared support header beside UnprivilegedAccount and DumpRegistry.

RunProgram takes any program, so TovikReg shrinks to one call. MakeStore cannot use ASSERT_* from a plain function that other tests call, because an ASSERT only returns from the function it is in. So it returns bool, closes the key and store on every path once the store has opened, and callers wrap it in ASSERT_TRUE, including DamagedStore::SetUp. The support file needs the open_store include.